When companies are copied into a database where each user keeps his own choice of active company, the import still writes the old Activa flag and decides by that flag whether an active company already exists. In that setup the flag means nothing. The per-user choice is never filled in, so after the transfer the user has no active company and has to pick one by hand. The import should stop copying the flag there. A company that was active in the source should become this user's choice, but only if he has none yet.

Today InsEmpresas copies each row of empresas with a single rule. The first time the callback runs, it asks the destination whether any row already has Activa set. A source row stays active only if none is active yet and the source marked it active, so there is never a second active company. That rule is correct when the active company lives in the Activa column. In the other storage mode, where guarda_empresa_activa returns Utilizador, the column is dead weight. Copying the flag leaves stray values in it. Worse, nothing records the per-user choice, so the user is left without an active company.

I will decide the mode once at the start, as na_coluna. With no destination I treat it as the column mode and keep the old behaviour. In the per-user mode the "already have one?" question goes to le_empresa_activa(...).existe instead of the SQL probe, and every row is inserted with Activa false. I still want the existing rule that an active source company only takes over when nothing is chosen. So fica_activa keeps being computed the same way, and I remember the code of the row that earned it. Only one row can win: once a row is written as active, ha_activa is true and later rows are not made active.

I won't write the choice from inside the callback. The chosen code has to point at a company that actually exists, so I write it after copia_tabela returns, and only when the result is copia_escrita and a code was captured. If the copy fails or is rolled back, the choice is left alone. This matches what InsereEmpresas now does: insert with activa FALSE, then write the choice once the row exists. I still need to check what copia_tabela's other results mean, so that a partial success does not skip a choice it should have recorded. I also need to check whether codigo can come back null from numero_ou_nulo; if it does, nothing is written.

Tests should cover both modes. In column mode the flags behave as before. In per-user mode every copied Activa is 0 and the user's choice becomes the source's active company. A pre-existing choice must be kept. A failed copy must record nothing.